The two-level category screen still includes CategoryList from the cells folder, though the list class now belongs under lists. This keeps the screen out of step with where things live. The comment in openCategory also explains too tersely why every sub-category row opens a product list.

TwoDirectoryViewController pulls in CategoryList through the Cells path. It uses the list only for its column keys, kCategoryName and kCategoryID, when openCategory fills the NavTitleStr and CategoryID of a new CommodityListViewController. CategoryList is a list, not a cell, so it probably now sits in a Lists folder. If so, the old include breaks the build or points at the wrong place. I only fix the include path here. The key names and openCategory's behaviour stay as they are. I still need to check that nothing else includes the old path.

The comment "There is no third level" says what the code does and why, but tersely. I reword it to say that sub-categories are the catalogue's last level, so a row always leads to a product list. This matches the wording used in the other headers now being rewritten. There is no logic change, so the build compiling against the new header location is what to check.